When a quiet partial sits far from a loud one (590 Hz, 24 dB under, at +12 semitones, 48 kHz), the pitch shifter produces a spurious line as loud as the quiet partial, about 200 cents under it. The shifted output should show only the real partials. A regression test should cover this case.

Right now `joins` lets a run join the lead's partial only if it lies within one `partialSeparation` of the carried frequency, sits closer to it than to its own source bin, and stays steady by `kOnePartialUnsteadiness` at its root and its peak. The runs between two distant partials wander with the loud one's beat, so they fail the steadiness test. They then keep their own phase and turn into a line of their own. The fix is to also accept a wandering run when something much louder lies beyond it, away from the lead, within `kBeyondSeparations` separations, and its peak is under `kFarShare` of that louder bin. Such a run holds little of the other partial.

I keep the distance and closeness checks as they are. Only the steadiness test gets this alternative. A run that holds a larger share of a second partial still keeps its own phase, which protects the close-pair cases. `joins` now needs to know the direction, so both walks in `lead` pass below or above. The header comment on runs also needs this second condition. The new test case (48000, 12, 590, 24, 1180, 2) should pin that the stray line is gone. The existing cases should still pass.